Several channel tests reach past the sockets into their helpers. They drive the deinterleaver and interleaver classes directly and read the interleaver socket's public `channels` and `frameSize` fields. That ties the suite to how channel splitting and merging work inside, not to what a caller gets back, so reshaping those internals breaks tests even when the audio is unchanged. The channel tests should judge the sockets only by the samples they deliver through Pull. Nearby tests should get the same tidy-up so they read plainly. Coverage of real behaviour must not shrink.

The channel test file has two kinds of test. Most build a socket (selector, interleaver socket, mixdown), pull from it and compare the bytes that come out against a known pattern. Two do something else. `ChannelDeinterleaver` calls `Deinterleave` with an array of per-channel pointers and in/out `count` and `position`. It checks that only channel 1's plane is written, that 7 frames come back from a request of 10 starting at 20, that `count` is left at 3 and `position` at 27, that the byte after the written span is untouched, and that `GetSource` returns the source. `ChannelInterleaver` calls `Interleave` on three Int16 planes and compares the result with `memcmp`. The interleaver socket test also asserts `socket->channels == 3` and `socket->frameSize == 6` before it pulls.

All of that describes calling conventions and member layout, not sound. If I change how the helpers take their arguments, or stop exposing those fields, these assertions fail while every pulled sample stays identical. So I am dropping the two helper tests and the two field checks. I am also dropping the `<cstring>` include and the two helper headers, which nothing else in the file needs any more. I could rewrite the helper tests against a new helper interface instead, but that keeps the same coupling under new names. Judging by delivered samples is the contract callers actually rely on. I am adding a one-line header comment that states this, so the next person does not reintroduce white-box tests here.

The real risk is losing coverage. The interleaver socket test already pulls 256 frames from three mono sources and expects 100, which exercises merging and the "later sources are asked only for what earlier ones delivered" rule. What I still need to check is whether the selector tests cover what the deinterleaver test pinned down: writing only the requested channels, and a short read from the source ending a pull early with the position advanced correctly. If the selector tests only cover full reads, I should add a selector case over a Packed24, three-channel source that ends early. That case should check the delivered frame count, the exact bytes of the selected channel, and that the output beyond the delivered frames is left untouched. These are the same facts as before, observed from outside.

The edge cases worth keeping are odd sample widths, where three-byte samples make off-by-one stride errors visible. Another is a source that ends partway through a request. The last is a caller buffer larger than the delivered data, where nothing past the end may be written. Pattern bytes indexed by frame, channel and byte already make any misplaced byte obvious, so no new test helper is needed.

In the conversion chain test nearby, the limited pump section gets a short comment saying it pumps from source frame 100 to target frame 50. Its three counters go onto one declaration, and the spot check reads the part buffer directly. The check stays the same: part frame 250 must equal full-stream frame 300. This is readability only, and the expected values of 400, 500 and 450 stay as they are.